The code lookup fields accept characters that the data files cannot store. Like other text entry points, they let such characters through, and the value is then silently lost or garbled when it is saved. Every place where text is typed for storage should refuse those characters, and the user should be told.

NewCodeLookup builds a LookupComboDlg and caps its edit at four characters with setMaxLength. Nothing checks what characters are typed, though. A code containing a character that the ANSI data file cannot hold gets as far as the model, and it is probably mangled there when it is converted. The fix is a common helper, GuardStoredText, declared in gui/common/StoredText.h. I want it applied at every entry point: grid delegates, record editors, crosstab editors, the comment memo and the wizard forms. Adding a validator here alone would leave the other editors unguarded and the behaviour uneven.

The helper takes the UserInterface, probably so it can report a refused character. That is why I pass the ui reference that the function already receives. The four-character limit is set first and stays as it is. A test should type a character that cannot be stored into a lookup's edit and check that it is refused, and also check that ordinary codes up to four characters still go in.